The sources are not laid out the way the project's formatter would lay them out. Calls in the main window's import and export handlers are wrapped at a narrower width than the configured column limit allows, and other files have similar drift, such as unsorted includes. I want the tree reformatted consistently so that a format check passes and later diffs show only real edits. Behaviour must not change.

In the main window, mnuExportClick and mnuImportClick wrap their FDesktop.Files.SaveFile, FDesktop.Files.OpenFile and FDesktop.Boxes.Show calls earlier than the current column limit requires. That looks like a narrower limit was used before. Rerunning the formatter joins the OpenFile call onto one line. It re-breaks SaveFile and Show so that each first line is filled before the wrap. The arguments, string literals, filter and control flow all stay the same, so this is layout only.

I'd rather run the formatter over the whole tree than re-wrap these two handlers by hand. Otherwise the next automatic run would touch the same lines again. That means the tests, the exchange header and source, and the calendar import code change in the same pass, including the include ordering the formatter sorts. I don't take the formatter's output as final for wide literals. The Chinese string literals count differently in bytes and in displayed width, so I look over the wrapped lines to make sure they still read sensibly. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatting check run on the tree should report no differences.